The archive tool's extract command needs to refuse a member named exactly "..", and say so with the same "refusing to extract" message it already gives for "../up.txt". Otherwise a bare ".." could end up failing confusingly on the folder it names, or be written outside the output directory.

The CLI failure test already covers a member named "../up.txt": extracting it exits with status 1 and prints "refusing to extract \"../up.txt\"". A bare ".." is a separate edge. A check that looks for a "../" prefix or for a separator would probably miss it. The output path would then resolve to the parent of the output directory, and the failure would come from the filesystem (the path is a directory) rather than from a deliberate refusal. The name check in the extract path still needs a look, so that ".." as a whole component counts as escaping, not just a "../" prefix.

For the test, I add a second member named ".." to the archive the failure cases build, next to "../up.txt" and "good.txt". I also add a case that extracts ".." and expects exit 1 and "refusing to extract \"..\"". The test should pin the message, not just the status, because a later "cannot write" failure would exit with 1 too. A short comment says the refusal is by name.